The state-archive sources and their siblings, the map-file and tar readers and writers, their headers and the tar tests, no longer read as one codebase. Some lines wrap early while others run long. Null pointers are spelled `NULL` in code that is otherwise C++, and loop counters use postfix increment. Trailing comments are spaced inconsistently. I want these files brought to one house style: the wider line width applied evenly, `nullptr` for null pointers, prefix increment in loops, and a single space before trailing comments. Behaviour must not change at all. The point is easier reading and quieter future reviews.

The state archive code builds four entry maps in `state_archive_init`, serializes the inner DSP archive and the outer root archive, and parses them back while keeping unknown entries in `dsp_extras` and `root_extras`. None of that logic needs to change. What needs fixing is how it is written. Several conditions and signatures are broken across two lines even though they fit within the width the rest of the code already uses. Examples are the init check over `info`, `parameters`, `dsp_extras` and `root_extras`, the visitor signatures of `keep_dsp_extra` and `keep_root_extra`, `read_map_entry`, and the extras check in `parse_root`. Other lines, like one expectation in the tar tests, run past that width.

The code is already C++. `state_archive_parse` assigns `StateArchive{...}` with braced initialization, and the tests compare against `nullptr`. So `NULL` is just a leftover C habit. I'll replace it everywhere it appears as a pointer value: the chained reset in `state_archive_free`, the `result` locals, the early returns, the writer initializers in the map-file and tar writers, the `fail(NULL, ...)` calls, and the `tar_read(NULL, 0)` call in the tests. The chained assignment `archive->info = ... = nullptr` stays well-formed because every member in the chain is an `EntryMap *`. The headers declare plain `typedef struct` types and a function-pointer typedef. Whether any of them is still meant to compile as C probably needs a look. The header edits here only touch wrapping and comment spacing, though, so they add no C++-only syntax.

For loop counters I'll switch `i++` and `size++` to `++i` and `++size`. That covers `version_accepted`, the checksum loop in `write_header`, `read_size_field` and the truncation test. The counters are `size_t` or `int`, and the value of the increment expression is never used, so both forms behave the same. This change is for consistency only. Trailing comments in the tar tests go to a single space before `//`, and those on the `StateArchive` fields stay aligned to the longer field name.

I considered leaving `NULL` alone and only rewrapping. But that would leave two spellings of the same thing across files that are edited together. It is better to settle it once, now, than to have each later change flip a few lines. I'm also doing this as a pure style pass with no logic changes mixed in, so anyone reading history can skip it safely.

The edge cases to check are semantic ones hiding in a mechanical edit. Rewrapping a condition must not change how `||` and `&&` group. Take the `parse_root` check, which treats an allocation failure or a non-zero return from `entry_map_for_each` as `ENOMEM`. It has to stay exactly `!archive->root_extras || entry_map_for_each(...)`. The `tar_read` insert call must keep the `!= 0` comparison on the whole call. Comments that explain errno handling and bounds arithmetic stay as they are.

The existing tests should pass without changes. That includes the empty-map case that reads a null buffer of size zero, the block-padding expectations, and the truncation sweep. The only edits to the test file are formatting, so a test pins down nothing new here. Running the suite before and after confirms nothing moved. The most useful guard would be a format check that fails on drift, so the style stays consistent from here on.